The gateway client ignores the configured SendWaitMS and TcpConnTimeoutMS settings. It always starts with a fixed one-second poll pause and leaves the connect wait to the system. The client also keeps its own clock for time-sync and program packets, separate from the application-wide clock. A new client should take its poll pause and connect wait from the settings and stamp packets with the shared application time, so that configuration and tests behave the same everywhere.

Today TGatewayClient hard-codes m_sendWaitMs to 1000 and m_connectWaitMs to 0. Changing them means calling setSendWaitMs or setConnectWaitMs on each instance, so values in the settings file never reach the client. SendTimeSync and SendProgram stamp packets through a per-instance m_clock, a std::function that defaults to QDateTime::currentDateTime. Tests override it with setClock, which bypasses the common Clock that the rest of the code probably uses. I will have the constructor initialise both waits from Settings::instance().values(), using sendWaitMs and tcpConnTimeoutMs. I will replace m_clock with Clock::now(), drop the Clock alias, setClock and the QDateTime include from the header, and remove the in-class defaults for the two waits. The setters stay, so callers can still override after construction. Values are read once, at construction, so later settings changes do not affect an existing client.

The tests need to change with it. The acknowledgement test fixes the time through Clock::setFixedNow. The pause test writes sendWaitMs = 777 into Settings before it builds the client, instead of calling setSendWaitMs. TearDown must restore default SettingsValues and clear the fixed time so later tests are not affected. The tests should show that the recorded poll pause equals the configured value and that the packets carry the fixed timestamp.